Text fields and editors are only measured today: a multiline editor's size ignores its line limit and alignment and may not match how the text is laid out and drawn. Editors should grow with their lines up to the line limit, then scroll inside, sized the way they render.

Right now `TextInputNode::computeSize` lives among the general layout nodes and uses `measureText`. A single-line field measures its text, or the placeholder when the text is empty, at infinite width. It takes the proposed width or the ceiled measured width, and its height is the ceiled line height. A multiline editor measures at the proposed width, or infinity, and takes the proposed height or the larger of one line and the measured height. `lineLimit` is never consulted. Because measuring is separate from the layout used for drawing, the size and the rendered lines can disagree.

I'll move the class and its `computeSize` out of this file and its header into a dedicated text-nodes file. There it can share `textLayoutOptions` with rich text and sit next to the editing session state the input needs, instead of growing this file. Multiline sizing builds a `TextLayout` and clears the options' line limit so every line is counted. Without a proposed width, it first lays out unwrapped to get the natural width. A limit of zero or less means unlimited height. Otherwise the height is capped at the first line's height times the limit. That reads `lines().front()`, so I need to confirm empty text still yields a line. Tests should pin the single-line height, the natural width when no width is proposed, and growth that stops at the limit.